Many reader tests check error messages with hand-written try/catch blocks: call the reader, flag a failure if nothing is thrown, and compare e.what() in the catch. The same five or six lines repeat across the PCX, PxM, JPEG, TGA and TIFF tests, with varied failure notes and assertion styles. These should become one-line expectations that read clearly and fail with a useful message.

In the PCX tests, RefusesDamagedFiles and GetInfo each wrap the call with index 1 in a try block. They use ADD_FAILURE if the call returns, then EXPECT_STREQ on e.what() inside the catch for EPGPCXFileFormatReader. The other format tests use the same pattern with small differences. Some use FAIL(), some ADD_FAILURE, some STREQ and some std::string EQ. The PxM writer test already has a local lambda that returns e.what() or an empty string. I plan to make that lambda a shared helper, ErrorOf<E>, templated on the exception type. It runs a callable and returns the message as a std::string, or an empty string when nothing is thrown. Then each check becomes a single EXPECT_EQ against the expected text.

A missing throw then shows up as a mismatch against "", which still fails clearly. An exception of any other type is not caught and propagates as before. In loops I can stream the case name after EXPECT_EQ to keep the context that ADD_FAILURE used to give. The expected strings, "PCX: Index invalid" and "PCX: Invalid value for Index", stay the same. I also need to make sure every test file that uses the helper can see it.